Today the editor can export a world to POV-Ray and to a GLScene mesh, but not to glTF. Users need to export the world, its animations, the perspective camera and its light as glTF 2.0 (.glb or .gltf) from the Save menu, and from the command line, so the scene opens in other 3D tools.

The main window's BuildWidgets fills popupEnregistrer_ with export items such as mnEnregistrerPOV and mnEnregistrerVRML. Each is wired to a command, and some of them run inside a TFPBar progress bar. I am adding a glTF item right after the POV one and building it the same way: a TFPBar around the command, passing the session and dialogs. The command also takes a converter for pictures that are neither PNG nor JPEG. Here I pass QtPictureToPng, which means including its header. The command code itself stays free of Qt, so tests can pass nullptr for the converter.

The item has to be registered everywhere the other items are. That means the list of component names, the WidgetText entry that points at Hints\ExportAsGltf, and the shell test that checks every component exists under its name. The export command reuses the shared Export helper, with .glb as the default extension. It reports anything the file could not hold, such as an animation with no frames, in a single message. Tests should check that a .gltf export writes scene.bin beside the file, that one message names the left-out animation, that the world bytes do not change, and that an existing file is replaced only after the user answers yes.